When the camera keeps failing and is reopened over and over, the log collapses the repeated lines. At the end it writes only a fixed label, "The camera's reopening: N repeats of M lines … were left out". That line does not say how many times the camera was reopened or how long the trouble lasted, and someone reading the log needs both. The closing line should describe the episode as it actually happened, for example "The camera was reopened 3 times in 20 s", followed by the left-out count.

Right now `beginRepeats(name)` stores a name in `RepeatedLines` when the episode opens. `end()` later writes that stored name in front of the count of left-out lines. The name is fixed at the start, but the facts worth reporting are only known at the end: the number of reopens and the time they took. I'll make `begin()` take no argument and move the description to `end(what)`, which also lets me drop `name_`. Keeping the name at begin and appending the numbers inside the logger would not work, because the logger has no idea what a reopen is. `CameraManager` does know that, so it should build the sentence.

In `CameraManager` I'll count reopens within an episode. On the first one I'll record the monotonic start time and call `beginRepeats`. Both places that close the episode, `stopConnection` and the steady-for-a-while branch of `checkConnection`, will go through one helper. It returns early when no reopen happened, then writes "time" or "times" depending on the count and the rounded seconds, and resets the counter. The existing comment still holds: ending with nothing open, or with nothing left out, writes nothing. The header comments need updating to match. In the log test I'll open with no name, close with the episode text, and check that the summary line contains that text. I'll also check that a second `endRepeats` with no episode open adds nothing.